The cross-check tests for DRG structures each build the expected error-list entry by hand: a local argument array, a call to the message formatter, and a trailing newline appended. The same three-step pattern repeats across most of the tests, and the other DRG test suite already has a tidier way to say the same thing that only it can use. I want every DRG test to be able to state an expected report in one line, with the code and its arguments, worded by the catalogue in use, so these tests read like the findings they check.

Right now each DrgCross test that checks the wording of a finding declares a `const MsgArg` array (named `args`, `room`, `facility`, `specialty`, `duplicate` depending on the test), passes it to `formatMessage` with the code, dereferences the result and appends "\n", then compares that with `entry(code)`. `OperatingRoomAndWorkplaceDuplicates` and `DocumentsAgainstTheStructure` each do this twice. The arrays exist only to feed that one call, so each assertion takes two lines and an invented name for something that is just "the arguments of this report".

The DrgCheck fixture already has a `reportOf(code, args...)` member template that does exactly this: it wraps each argument in `MsgArg`, builds an array, formats it through `formatMessage` over a span of `sizeof...(A)` elements, and appends the newline. Because it is a member of `DrgCheck`, `DrgCross` cannot use it. Copying it into a second fixture would give two copies to keep in step. The better home is the shared DRG test support header, which both suites already include, as a free template in the test namespace. That header then needs `runtime/report.h` for `MsgArg` and `formatMessage`, and the member in `DrgCheck` goes away so there is only one definition. Unqualified calls in `DrgCheck` tests should resolve to the free function once the member is gone; I will build both suites to confirm.

The helper's array carries one extra `MsgArg(0)` after the real arguments, while the span it formats covers only `sizeof...(A)` elements. That keeps the array non-empty even for a call with no arguments, and the formatter never sees the padding. I keep that as it is. The arguments these tests pass are the same mix the hand-built arrays used: ints such as 2023 and 72000000, `std::string` paths like `org`, `osn`, `drg`, `a` and `b`, and string literals such as "ODD001  " (trailing spaces included), "<nevyplneno>" and "NS0009". Each is now converted with an explicit `MsgArg(args)` instead of brace initialisation. That should accept the same types, but I will let the compiler confirm it for `std::string` and `const char*`.

The values themselves must not move. Each rewritten assertion keeps the same code, the same order and the same arguments as the array it replaces. For example, 7220 is checked with a record number, the file, the padded department, the year and month, the facility, the other file and its line. 7202 keeps its shorter list of six. The test that delivers the same structure twice still names `a` as the reporting file and `b` as the earlier one. Padding and order matter here because `entry` compares the whole line.

Nothing else in these tests changes. The `crossFindings` code sequences, the `result` values, the `drgFiles[0].result` check and the log-file existence checks in `ChartAndTurnover` stay as they are. This is purely a readability change to how expected entries are written. The tests still pin the exact catalogue wording and argument order of 7220, 7222, 7202, 7204, 7205 and 7208, because the helper goes through the same `formatMessage` path as before.

To check the work, I will run the DrgCross and DrgCheck suites and expect the same pass results as before. Any mismatch would point to an argument copied in the wrong order, not to a change in the product.